The region-rendering tests for our plug-ins miss cases that real hosts produce. Requests that reach past the layer on the top or left, that lie wholly outside it, or that grow the layer on every side are never tried. The test layer is plain transparent black wherever nothing is drawn, so colour kept under transparent pixels is never checked. A far-off request should cost nothing, and a huge one that still meets a small layer should not make a plug-in build worlds spanning the whole request. The emulator should cut the output to the plug-in's result, and the tests should hold every plug-in to this at every depth.

Today the emulator, when asked with output_is_request, makes the output world exactly the request as long as the plug-in's result rectangle is not empty. Mismatch matches that: it demands the part be the request's size at the request's origin, and it skips any pixel past the layer's right or bottom edge. So a region that overhangs the layer passes with whatever the plug-in writes out there, and a region wholly outside the layer still runs a smart render. A real host renders only the request cut to the result. I want the emulator to do the same and render nothing when the two do not meet, with rendered reporting whether the output rectangle was empty. This is settled in the emulator, so the test only has to expect it.

Mismatch therefore clamps the region to 0..width and 0..height of the whole render. It expects a zero-sized part when the two miss, and expects the cut rectangle's size and origin when they meet. Every pixel of that part lies inside the whole render, so the skip for out-of-layer pixels goes away. Each region also checks that info.rendered agrees with whether the part has any width.

The test layer gets colour under its transparent pixels. These are alpha zero with red and green varying and blue at 90, which the pre-render's request keeps, so a plug-in that clears or premultiplies them away would now show up. It also gets translucent strips on the right and top edges, so edge handling with partial alpha is exercised. The new regions are these: one of the layer's size at another origin, one wholly to the right of the layer, one past the top left, and the layer grown by 48 on every side. The last two make the lent input reach beyond the layer with transparent margins, which is where a plug-in that assumes the input starts at the layer's origin would go wrong. The pattern placement in PrepareTexture probably did exactly that for the unaligned case. It took the grid origin from the output world's origin, which moves once the output is cut. So I add a gradient case with "Align with Bounding Box" off, and I set the extra flag on that entry. What that flag controls in Plugin still needs a look.

For memory, the emulator needs a count of the peak bytes of worlds alive during the smart render, beyond those alive before it. That becomes RenderInfo::peak_world_bytes. The output image is reshaped in place rather than rebuilt, so repeated renders don't count against it. The new test MemoryIsBoundedByTheInputWhereverTheRequestLies uses tiny and 64-pixel layers with requests thousands of pixels away, including at negative coordinates. For each it expects no render, an empty part and zero peak bytes. Then it takes a 24 x 16 layer with the request running 600 pixels left and 400 pixels up from its origin to 30, 20. The input that pre-render asks for is then 630 x 420. The output must be 24 x 16, and the peak must stay below the input's bytes plus a quarter. That leaves room for a few layer-sized worlds but not for one spanning the far corner.

Edge cases are the clamps when the region is entirely negative or starts past the right edge. Here meets is false, and I must not read part.origin_x, which has no meaning for an empty part. The gate that the effect changes the layer at all still compares against TestLayer. The layer's new colours must not make a do-nothing effect look different, and since the comparison is against the same function, they don't.

The tests should pin down, at 8, 16 and 32 bits, byte equality over the cut region, the rendered flag, the zero cost of missed requests, and the bound on peak world bytes. Host problems must stay empty and Stop must succeed.